The pathfinder's time-limit test depends on real sleeping. It slows each neighbour query with a sleep and expects the timeout to land at an exact pop, so it is slow and flaky on a loaded machine. The timed search should be testable deterministically: a test should control the time the solver reads, and normal runs should still use the steady clock.

Today MicroPather::Solve reads Clock::now() once when timeLimitMs is positive, and again before every pop. It returns TimedOut once the elapsed whole milliseconds reach the limit. The test makes each Adjacent call sleep 3 ms with a 1 ms limit and asserts exactly one neighbour call. Scheduler jitter makes that count unreliable, and the sleeping costs real time. I'll route both time reads through a file-local function pointer that defaults to a steady_clock::now wrapper, plus a SetSolverClockForTesting setter in a small header. A nullptr argument restores the default, so tests can undo it.

A plain function pointer fits here. The solver only needs "now". I don't want a clock parameter threading through the MicroPather interface or its constructor. The same approach is probably being applied to the pacing code's waits. In the test, the graph advances a global fake time by stepTime on each neighbour query, and TestNow returns that time. With 1 ms steps and a 3 ms limit, exactly three queries happen before the fourth pop sees 3 ms spent. The test should also check limits of 0 and -5 (no limit) and 10 (never reached), all solving with cost 5. It must reset the clock afterwards so later tests use real time.